A CSV line with an unterminated or stray quote is silently folded into one field, and the run gives no sign that this happened. The conversion should still load such a line as it does now, but it should count it in the run's report so the user knows the data may be wrong.

Today the bad-input test for unterminated-quote.csv only checks that every employee still reaches the output. The open quote takes the rest of the line, commas included, into one field. That behaviour is fine, but nothing tells the user about it. The core is probably gaining an observer finding for data lines with an odd number of quotes, and the report summary is probably gaining a count for it, "引用符の不一致", next to the other kinds. Here I only need to pin down that the real program reports it.

I don't want to match the whole report line, because its other counts depend on the sample data. I'll assert that stderr contains "引用符の不一致 1,". That proves exactly one line was counted, and the trailing comma keeps a count like 10 from matching. The employee-count check stays as it is, since loading must not change. I'll also extend the file's header comment to say that a correct document is one xmllint reads as well, as TempDir describes.